Test fixtures across the suite each reset the process-wide globals by hand, and each clears a different subset. Tests can leak state into one another and pass or fail depending on run order. Every fixture should start and end from the state of a fresh process.

The LinkState fixture in this file calls DetachGameMemory and clears ReadBuffer in SetUp, and only calls DetachGameMemory in TearDown. Other fixtures do their own partial resets. Some clear GameData and ValueNames, some fill MaxLevels or Party, some reset Settings and LogLines. Anything a fixture forgets, such as CharacterBytes, EffectLists or LevelUpReady, survives into the next test. I could add the missing globals to each fixture one by one, but those lists would drift apart again.

Instead I'll use one shared reset, test::ResetSharedState from tests/support/SharedState.h, and call it in both SetUp and TearDown. It probably needs to cover at least everything these fixtures cleared before: the detached memory link and ReadBuffer here, plus GameData, Party, ValueNames, Settings, the folders and the logs, but I still need to confirm that. Resetting on both ends means a test that doesn't use a fixture can't be poisoned by a fixture test before it. The LinkState tests should still pass unchanged, and they now start from a detached link with an empty read buffer.